There is currently no way to tell how many synchronous window messages this shim has actually sent to a peer. Tests and diagnostics need that number, for example to confirm that a send reached the wire or that a path skipped sending. The count should be exposed through a public function that callers can query.

SendTo resolves the target, tries to connect, and returns 0 early unless ConnectResult::kConnected comes back. Only after that does it build the kSend Frame and call send(). Nothing records that a frame went out, so a caller cannot tell a message that was delivered and timed out apart from one that never left. I am adding a file-level uint64_t counter next to g_sendTimeoutMs. I increment it right after the frame is built and before send(), so it counts attempted transmissions on a connected socket. Connection failures are excluded. A short send still counts, because its early return comes after the increment. The getter sits beside PostMessageA and SetSendTimeout.

The counter is a plain global, the same as g_nextHookId and g_hooks. If SendTo can run on more than one thread, it probably needs an atomic, and that needs checking. The header also needs the new declaration. A test should send to a live peer and expect the count to rise by exactly one. It should send to a dead path and expect no change.